The code reads a cartridge word (four bytes, little-endian, as the processor sees it) in more than one place, and each place spells the byte assembly out on its own. The cry decoder has a private helper for it. The image-detection code does the same shifts inline when it checks whether a word points into the cartridge. The cry-table address constants sit in a shared header. The wanted outcome is one shared definition of how a cartridge word is read, used by both, so the rule cannot drift between them.

Right now the cry decoder has a file-local `Word(bytes, at)`. It ORs `bytes[at]` with the next three bytes shifted by 8, 16 and 24, and casts the top byte to `std::uint32_t` before its shift. It uses this for the cry table's address in the game code, for the wave address at offset 4 of a table entry, and for the wave header's sample count at 12 and rate at 4. `PointedAt` in the image-detection code has the same expression written inline. Two copies of a little-endian read can drift apart. For example, one could lose the cast on the high byte, and then the promoted `int` shift would misbehave for bytes of 0x80 and above.

I plan to move the helper into the shared header next to `kCartridgeAddress` and the cry-table word offsets, as a `constexpr` function named `WordAt`. The comment will say it is a word as the processor reads it. The header already deals in cartridge addresses, so it is the natural home. The rename keeps the shared name from being too generic once it is visible beyond one file. I am keeping the exact expression, cast included, so behaviour does not change. The bounds contract also stays as it is: callers pass spans that hold at least `at + 4` bytes. The fixed `std::array` buffers here do. `PointedAt` keeps its own range check after the read.

Everything else follows from that. The local `Word` goes away, its four call sites switch to `WordAt`, and `PointedAt` calls it too. I should check that the header includes `<span>` and `<cstddef>`, and that no other file still rolls its own word read. A test should pin `WordAt` on bytes like 0x78 0x56 0x34 0x12 giving 0x12345678, and on a top byte of 0xFF to cover the cast. Because it is `constexpr`, a `static_assert` works as well. The existing cry decoding and image detection tests should pass unchanged.